The list-packing tests depend on a shared random-list support helper that we want to stop using. The adapter round-trip test should keep its generated coverage, with lists full of ';' and '\' and with empty lists and empty elements, without that dependency.

Today two test files draw lists from testsupport::RandomLists. The VectorString test runs 3000 rounds from seed 20240611. Each round checks that unpack(pack(list)) gives back the list. It then unpacks the first element as if a person had written it, packs that again, and checks that it survives. The adapter test calls lists.next(8, 6) with seed 1234 and sends each list through VectorToScalar and then ScalarToVector. I will give the adapter file its own small generator built on std::mt19937, keeping seed 1234. It makes up to eight elements of up to six characters. The alphabet is weighted toward ';' and '\', with a letter, a space and non-ASCII characters mixed in. This keeps the awkward cases: the empty list, empty elements, runs of separators and escapes, and elements that end in them.

The generated VectorString test goes away. The adapter round trip still packs and unpacks generated lists, and the fixed VectorString cases stay. Before the helper itself is dropped, I still need to check whether anything else includes support/RandomLists.h. The adapter test should pin down that every generated list comes back unchanged after the split between a vector child and scalar children. The fixed seed keeps any failure reproducible.